The control panel's "online" and "curUpdate" menu items stay disabled because no online-rates service exists to back them. Online rate setup and the currency list should open from the panel like the other wired windows, so users can configure online rates.

Today PanelServices carries only the monitor, the media player and the feed scheduler. The online-rates items ("online", "curUpdate") wait for an opener and stay disabled. To open the online setup and currency-list windows, the panel needs a handle on one OnlineRates object that outlives the panel. The other services already follow that pattern: the caller owns them and passes them by reference. So I add an OnlineRates reference to PanelServices. I keep QPointer members for the two windows, like m_settingsWindow, so they close cleanly. I pass a reference rather than letting ControlPanel construct its own OnlineRates. The panel is built only once the login succeeds, and online state should probably persist outside it.

Because PanelServices is aggregate-initialised, every construction site has to supply the new member. That means runProgram, where it is built next to FeedScheduler, and every test fixture, including this feed-settings test, which now needs the include and a local OnlineRates. The menu-state test should move "online" and "curUpdate" from the opener list to the wired list. Only "vidLst" stays disabled until its opener is attached.